The callback-thread test that hands each record's fields to its callback fills the attribute record by member position. That breaks or silently mis-assigns values whenever the record's members are reordered or added. The test should set each attribute field by name.

In HandsEachRecordsFieldsToItsCallback the attribute callback's record is built with one positional brace list. It holds the service GUID 0x180F, instance 1, the characteristic GUID 0x2A19, instance 2, the descriptor GUID 0x2902, 5, the notification event type, a two-byte value {0x64, 0x65}, and a trailing 0. Correctness depends entirely on the declaration order of LeAttributeRecord's members. The record's layout is probably changing alongside this, so a positional list would either fail to compile or quietly shift values into the wrong members. I bind a reference to attribute->attribute and assign ServiceGuid, ServiceInstance, CharGuid, CharInstance, DescrGuid, Extra, EventType and Value by name. I choose that over updating the brace list to the new order, because the order could shift again.

One edge case is the trailing 0. It is no longer assigned explicitly, so I still need to confirm that NewCallback leaves that member zero-initialised. The Play expectations should stay as they are and still pin each named field to the text the attribute callback receives.